On GTK the full-screen aim check window takes no keyboard input. Its tuning keys do nothing, so the user can only close it some other way. The keys need to reach the aim check on GTK as they do elsewhere, and the pointer, the blank cursor and the drawing must keep working as before. Also, shots already fired should not be thrown away unless the window really changes size: a size notification that reports the same dimensions should keep the current targets and shots.

Today CAimCheckWindow is a bare wxFrame that does everything itself. It paints with wxAutoBufferedPaintDC on itself and tracks motion to update m_pointer. It hides the cursor, binds wxEVT_CHAR_HOOK for keys and takes focus with SetFocus after ShowFullScreen. The frame is created with wxWANTS_CHARS. On GTK that is not enough: a frame with no child window gets no keys, so OnCharHook never runs and OnKey cannot tune anything.

I plan to give the frame one child that covers the whole client area, held in m_canvas, a plain wxWindow with wxBORDER_NONE and wxWANTS_CHARS. The canvas takes the paint handler, the motion handler, the blank cursor and the focus. The char hook stays bound on the frame, because char-hook events start at the focused window and go up to the top-level window, so the frame still sees them once the canvas has focus. The timer, the close handler and the size handler also stay on the frame. I avoid another wxFrame trick such as fiddling with focus on the frame itself, since the problem is that GTK has no child to give focus to. I choose a plain wxWindow and not a wxPanel because a panel probably does its own tab traversal and could take keys I want to handle.

Everything that drew or converted coordinates against the frame has to move to the canvas. That covers OnPaint's DC and every Refresh(false), in the motion lambda, OnGunReport, OnKey, AfterWrites and OnSize. It also covers the ScreenToClient calls in the constructor and OnGunReport. OnGunReport still checks containment against the frame's GetClientSize. That stays right only as long as the canvas sits at the origin with the same size, so OnSize must resize m_canvas to the client size every time, before anything else.

The child brings a second concern. Adding it, going full screen and resizing it will probably produce size events in which the client size has not actually changed. At present OnSize rebuilds m_shots on every event, which would wipe shots for no reason. I add m_measured, initialised from GetClientSize() in the initializer list next to m_shots, so both start from the same size. OnSize first sizes the canvas, then returns early when the size equals m_measured. Only on a real change does it record the new size, rebuild AimShots and refresh the canvas. Because of the comment that shots measure against the drawn targets, the early return must come after the canvas resize but before the shots are replaced.

The header needs the two new members, m_canvas (a raw pointer owned by wx as a child) and m_measured, with a short note on why the canvas exists. I should still check whether anything else in the class draws to or queries the frame directly, for example something that sets focus again after Finish.

A test should pin down four things. Key events reach OnKey when focus is on the canvas. A size event with an unchanged client size leaves the existing AimShots and their recorded shots in place. A real resize replaces them with a rect matching the new size. The canvas always matches the frame's client size. A check that a gun report converts the mouse position through the canvas and lands in the same place as before is also worth having.